The video burn benchmark cannot measure memory alone. To get the peak memory of `kelcaption burn` over a short and a long input, it first runs every timing variant, with a warm-up round and then R runs each, over the encodings it compares. That costs minutes of decoding and encoding when only the memory numbers are wanted. `--runs` has to be positive, so the timing cannot be skipped. The benchmark should accept `--runs 0` to mean "memory only", and still reject negative values. The usage text and the error message should state the new bounds correctly.

Today Parse rejects `options.runs <= 0` along with a non-positive `--seconds` and a negative `--memory-minutes`. The message for all three is "--seconds and --runs must be positive", which already says nothing about the memory-minutes condition. In Bench, once the variants are built, the code always prints the warm-up line and runs one unmeasured pass over every variant. It then runs R interleaved rounds and prints the median, min, max and cpu table. After that come the whole-job ratio and the per-frame added cost for each encoding past the first. Only then does it reach the `o.memoryMinutes > 0` block. So there is no way to get the memory figures without paying for the whole timing phase.

The fix is to let runs be zero. The check becomes `options.runs < 0`, and the message says that `--seconds` must be positive while `--runs` and `--memory-minutes` must not be negative. That makes the message cover all three conditions it guards. The usage comment in the header gains "(0: memory only)" next to `--runs`, matching the "(0: skip)" note on `--memory-minutes`.

Allowing zero is not enough by itself. With zero runs the warm-up would still run every variant, and the report would break. `Median` of an empty vector and `min_element`/`max_element` over empty ranges would be dereferenced. The ratios such as `wall[2] / wall[0]` would then be computed from garbage. So the warm-up, the measured rounds and the whole report have to sit under `if (o.runs > 0)`. I could instead skip just the report, or guard each printf, but the warm-up exists only to settle caches for the timed runs. Running it with nothing measured afterwards is wasted time, which is exactly what the caller wants to avoid. One enclosing condition is the simplest form and leaves the timing code itself unchanged apart from its indentation. A short comment at the condition records that zero means memory only.

The variants and the clip are still set up before the condition. I am leaving that as it is, since the memory block may use the same inputs or paths. Building argument lists costs nothing next to encoding. Whether the clip generation before it is costly, and whether the memory block needs it, I should check. Still, keeping the setup shared avoids splitting the function.

One edge case is `--runs 0 --memory-minutes 0`. It passes validation and does nothing useful beyond setup. I will not reject it; it is harmless and the flags mean what they say. Another is `--seconds`: it still has to be positive even when no timing runs. That is fine, because the clip length is probably still used in setup. A separate change elsewhere teaches VideoOutput to fall back to the container's own default encoder when the container cannot hold the input's codec. It prints a note on stderr when it does. That does not touch this benchmark's flow directly, but burn runs against such containers may now log that line.

To check the change, run with `--runs 0` and a positive `--memory-minutes`. It should print no warm-up line and no timing table, only the memory section. `--runs -1` should fail with the new message. The default `--runs` should produce the same table and ratios as before.